When no X server is reachable (DISPLAY unset, or a display that cannot be opened, for example on a Wayland session without Xwayland), the program does not say clearly what is wrong. In windowed modes the failure is left to the toolkit. When drawing into a daemon's window, it carries on without a display. It should instead say on stderr which display it tried, or that DISPLAY is unset, and that it needs an X server, then exit with code 1.

Today `RunStartup` calls `fl_open_display()` for windowed runs outside a daemon's window. When that cannot reach an X server, how the run ends is up to FLTK, probably with its own terse fatal message. In the daemon path, `WindowToDrawInto` returns `window.id` untouched when `XOpenDisplay` fails, noting that the presenter says it can't draw, so the user never learns why. I want one shared `[[noreturn]]` helper that reads `DISPLAY`, treats unset and empty alike, names the display when there is one, adds that an X server is needed (Xwayland on Wayland), reports through `ReportProblem` and ends via `ProgramEnd(1)`. For the windowed path I call `XOpenDisplay(nullptr)` myself and pass the connection to FLTK's `fl_open_display(Display*)`. That keeps the failure in my hands instead of trying to catch FLTK's handling. I guard on `fl_display == nullptr` so an already-open display is not opened twice.

The daemon module needs the helper too, so I declare it in the startup header. To keep that module tidy, I move `ProgramFilePath` next to `InstalledDataFolders`. I also replace its local `HoldsData` loop with a `FolderWithDataFiles` helper that returns the first folder holding a regular `bmp1.bmp`. Tests should pin down exit code 1 and the stderr text in three cases: `DISPLAY` unset, `DISPLAY` empty, and `DISPLAY` naming an unreachable display. They should cover both windowed and daemon runs.